The DXF files we export carry no drawing or paper limits in their header. Readers that print a file, LibreCAD for one, then do not know the page and do not show the drawing at its size on paper. The header should give the drawing's limits around its contents, and the paper limits as the sheet chosen in the print set-up, in the file's units and honouring the page orientation.

Today dxf_write_header writes $EXTMIN and $EXTMAX from the box's corners, then the units block. Nothing says where the drawing's limits are or how large the sheet is, so a printing reader has to guess the page. I'll add $LIMMIN and $LIMMAX from the box's low and high corners scaled by f, the same factor the extents probably use. When the drawing is empty they fall back to 0,0, so no stray box values reach the file. For $PLIMMIN and $PLIMMAX I'll take the print set-up's sheet, swapping paper_width and paper_height when print_settings.orientation is 1 (landscape). The sheet sizes seem to be stored in hundredths of millimetres, so I divide by 100 and then apply f to get file units. That conversion still needs a check against how print_settings stores them.

A small local helper that writes a 9 name followed by the 10 and 20 reals at five places keeps the four entries short. A test should read the header back and check that the limits follow the box, that an empty drawing gets zeros, and that the paper limits match the sheet in both orientations.